The benchmark programs each carry their own copy of the same setup code. Several of them define an identical private helper for appending an event script line with a code, an indent and a list of parameters. Several also repeat the same six-step sequence to bring a new game up on the field scene. The save benchmark builds an entire headless game by hand, with its own no-op glyph class. I want this boilerplate gone from the individual benchmarks so they read as the scenario they measure. Each benchmark should keep its current behaviour, and future benchmarks should not need to copy the boilerplate again.

Right now the large-game benchmark and the events benchmark each define a file-local `AddLine`. It appends a line to a `TLcfEventScriptList`, sets `Code` from `CodeNumber(code)`, sets `Indent`, sizes the parameters and copies them from an initializer list. The two copies are byte-for-byte the same. The large-game, events and field benchmarks also repeat one constructor prologue: `harness_.Show()`, `Install<TLcfFieldScene>(SceneNumber::Field)`, `InstallIdleScenes()`, then `NewGame()` and `SetCurrentScene(SceneNumber::Field)` on the game objects. The save benchmark does none of this through the harness. It creates a temp folder, `GameFiles`, `RunFlags`, a draw object and `GameObjects` itself, and it writes its own ini file.

The cause is simply that the shared header, `HeadlessGameHarness.h`, offers no helper for either pattern, so each benchmark grew its own. I'll move the script-line builder into the `bench` namespace as `AddScriptLine`, next to `bench::BoxGlyphs`, keeping the same signature. Call sites then change only by name. I'll also give the harness a `StartOnField()` that runs the six-step sequence and returns the installed field scene by reference, so `field_ = &harness_.StartOnField()` keeps the pointer the benchmarks use. The order of steps has to stay identical: show, install field, install idle scenes, new game, set the current scene. Anything a benchmark does afterwards stays where it is. For the field benchmark that means weather setup on `World().Screen()`; for the events benchmark, the `RequestTransfer` and `PerformTransfer` it runs when `mapId` is not `kQuietMap`.

The save benchmark doesn't start on the field. It positions the hero and calls `EnterMap(true)` directly, so it should use only the harness constructor and `Show()`, not `StartOnField`. Its `NoGlyphs` class becomes `bench::BoxGlyphs(false)`. Its `WriteGame` stops writing `VANDREL.ini`. That is probably fine only if the harness already sets up an equivalent package configuration, which still needs a look. The flags it set by hand (seed 1, frame rate 60, max lag 20, window mode) also need checking against what the harness does, so the numbers stay comparable.

Once the local helpers are gone, `<initializer_list>` is unused in these files, along with the save benchmark's many platform and shell includes. The move-route line in `ParallelScript` is still built by hand, because its parameters are a runtime vector. To check the change, each benchmark should still build and run. The events benchmark's interpreter loop should still execute its command budget, and the parallel scripts should still count variables as before. Comparing switch and variable state after a fixed number of frames, against results from before the change, would pin down that behaviour is unchanged.